The directory record mixes its read-in contents with two kinds of bookkeeping that have different owners: counters kept by open enumerations and counters kept by the read-ahead under its own lock. From the declaration alone it is hard to tell who owns which field, which lock guards it, and what must be reset when a directory is cleared. The bookkeeping should be grouped by owner, with no change in behaviour.

Today OpenDir carries `users` and `hint`, used by the enumeration code (newHandle, deliver, lookUpEntry, findClose, singleEntry), interleaved with `pins` and `steps`, which the read-ahead changes only under its mutex. The ReadAhead lock comment has to name "OpenDir::pins, ::steps" one field at a time. clearDir resets `users` and `hint` field by field, and leaves `pins` and `steps` alone. I will gather each owner's counters into a small struct with default member initialisers: the enumerations' users and hint, and the read-ahead's pins and steps. OpenDir then holds one member of each. clearDir can reset each group by assigning a fresh value, so a field added to either group later is reset without anyone remembering to do it. The lock comment can name a single member.

I could have only reordered the fields and commented them, but that gives no single unit to reset or to point a lock comment at. Moving the read-ahead counters into a side table keyed by directory would add look-ups and lifetime questions for no gain. Resetting the read-ahead group in clearDir should be a no-op, because both counters are meant to be 0 whenever a directory is let go, and the new comment states that. Every use has to switch to the grouped names: insertStep, eraseStep, claim, publish and dropBelow on one side, and the enumeration functions on the other. The compiler will flag any I miss. Tests should show behaviour is unchanged: the hint shortcut in lookUpEntry still hits, a directory is released when its last enumeration closes, and dropBelow still waits until steps and pins reach zero.